In the sheet view, the same table appears in every label cell. Today its bands are tiled out again for each cell, which makes painting a full sheet slow. Each cell should look exactly as if the table had been drawn there on its own. A table that has been edited must show its new lines, not the look it had before.

Right now the canvas draw path calls TileAlongLine for each band of m_lines1 and m_lines2. On Cairo it tiles the pattern surface along the line, and it does this again for every cell. Since the sheet shows one table many times over, I want to render the bands once into a Cairo surface similar to the target. I will remember it together with a key for what it was drawn from, and paint that surface at each cell's whole-pixel corner. Only the last drawn table is kept, in a single static, which is fine because the canvas paints only on the GUI thread. A per-table cache would be more than is needed. The image's box comes from the line ends mapped to whole pixels, inflated by the thickness plus a margin. If there are no lines, or the surface cannot be made, I fall back to direct drawing. Non-Cairo renderers always fall back, so I pull the existing Cairo check out into a small helper that returns null for them.

The test must pin down two things. First, drawing at (130, 17) gives the same pixels as drawing at (0, 0), shifted by that offset. That makes the whole-pixel corner matter, since a fractional placement would blur the bands. Second, after I move a line in m_lines2 from 1.5 to 1.2 inches and redraw, dark pixels appear near 1.2 and are gone at 1.5. So the key has to cover line geometry, not just identity, or a stale image would be shown.